The filter refuses any raster page that is not 8-bit RGB, so a well-formed 16-bit RGB page (48 bits a pixel) fails the job even though the printer could print it. Such pages should be reduced to 8-bit and printed like any other page.

Today the header check turns away everything but 8 bits a colour and 24 a pixel. The FilterJob refusal test pins that down with a consistent 16-bit case (48 bits a pixel, twice the bytes per line) expecting the "8-bit RGB" message. Once the filter reduces 16-bit rows to 8-bit before colour correction, that case is no longer a page it cannot print, so it leaves the refusal table. The inconsistent header, 16 bits a colour but still 24 a pixel, must stay refused with the same message, and CMYK stays refused too.

I am making colour correction run over the row bands the reduction produces rather than as its own page pass. So the differential tests' separate row-by-row pass and the thread-less ColorCorrectPage check probably have nothing left to compare. A new test should check that a 16-bit page prints the same bytes as its 8-bit reduction, probably its high bytes, with and without stage threads.